The board's keyboard cursor follows mouse presses in its own step, before the press is judged. Keyboard and mouse therefore take different paths, and the cursor can land on a cell before anything has happened there. I want one rule: after every judged press, whether by mouse or by key, the cursor moves to that press's cell and tells it. Otherwise the cursor simply describes its current cell, as it does today.

Today a mouse press on Picture1 goes to pressBoard. That turns the twips into a row and column using the grid's CellHeight and CellWidth. If both coordinates are non-negative and isCursorCell accepts the cell, it calls moveBoardCursor, and then it hands off to Picture1_MouseDown. After a placement, recordPlacement records the marks and always calls describeCursorCell. So the cursor tracks the mouse before judgement and independently of it. The keyboard path reaches recordPlacement without that step. The better place for cursor-following is recordPlacement itself, because both inputs pass through it with a PlacementOutcome that carries Row and Column. There I move the cursor when isCursorCell accepts the outcome's cell, and otherwise fall back to describeCursorCell. Moving the cursor probably re-describes the cell itself; I still need to check that moveBoardCursor does, so nothing goes unspoken. With that, pressBoard goes away and mouseDown connects straight to Picture1_MouseDown.

While here, the frame widget's paintEvent hand-fills four edge rectangles. I replace that with a shared paintFrame helper, probably so other frames can use the same drawing. A test should pin down three things. A judged mouse press moves the cursor to its cell. A press outside any cursor cell leaves the cursor where it was and only describes it. A keyboard placement behaves the same way.